Closing the main window asks the tray whether the desktop shows the icon, and it blocks the main loop for up to 3 s when the watcher is slow or stopped. I want the tray asked without waiting. The answer should arrive later on the main loop, and the close should still decide between hiding and minimising. Nothing may hang the UI, and an icon destroyed mid-ask must not leave work behind.

Today `ask_showing()` on the SNI icon sends the question to the icon's own GLib thread and blocks the caller until the watcher answers or the 3 s limit passes. The close handler calls it on the main loop, so a stopped watcher freezes the app for that long. Passing the answer as a callback posted to `main_loop` fixes this: the caller returns at once. Menu choices already travel to `main_loop` the same way, so this fits the icon's threading model. The header comment has to say that the methods never wait for the bus and that asks are made on the icon's thread.

Destruction is the tricky case. An ask that is still out when the icon goes must be cancelled and its answer dropped. Otherwise the destructor waits on the watcher, or a callback runs after its owner is gone. The headless tray should post `showing()` to the loop. The close handler also has to drop a stale answer after a later close or a show, probably by counting turns. Tests should check that the answer never runs within the call, that each ask of a stopped watcher comes back as not shown after the limit, and that destroying the icon mid-ask neither waits for the watcher nor runs the callback.